When the link to the device drops during the device check, the firmware update and the command-line check both report that this is the wrong device. That misleads the operator into hunting for a device mismatch instead of a lost connection. A lost link should be reported as a lost link. A genuine wrong device should still be reported as wrong.

Today TFirmwareUpdate::Update reads the device's protection word and then checks FWorker.LinkOpen(). If the word was not accepted or the link is gone, it takes one branch. That branch always shows TextWrongDevice, and only the returned outcome tells LinkLost apart from WrongDevice. The existing comment explains why the link check is there at all: a read cut off by a lost link leaves a word of 0, which would pass. So the operator sees the wrong-device text for what is really a connection fault. The CLI check does the same thing.

I'll split this into two checks, testing the link first. A lost link makes the acceptance result meaningless, so it has to win. It gets its own message and returns TUpdateOutcome::LinkLost. A genuine rejection keeps the wrong-device text and returns WrongDevice.

In RunCheck the same split should print a link-lost line and return ecStalledOrLinkLost. A CLI test should hang up the simulated device after zero read replies. It should then expect that line and exit code 10, and the existing wrong-device case stays as it is. The simulator's --hang-up-reads help text should say the close happens at the next read request.